For welded beam-to-column joints, the unstiffened column-flange check for the beam's tension flange is wrong in the negative-moment-only case. There the library calculates the joint with the stiffener layout flipped upside down. The check needs to run unstiffened only when the joint truly has no stiffeners in that case. Otherwise it reports or skips a flange check that does not match how the joint is actually calculated.

Right now `TensionStiffener` returns true when `joint.flag_st` is set and `layoutOf(joint.Cod_s).tension` holds. `CheckMomentSections` skips the unstiffened welded-flange check in that case, whatever the moment sign. That is correct when the positive moment is calculated, because the tension stiffener then sits at the beam's tension flange. When `MomentSign == 2`, only the negative moment is calculated and the layout is turned upside down, so the `tension` bit no longer says which flange is in tension. The library handles the flipped layout itself. So for the negative-only case I treat any stiffened layout as stiffened and leave that pass to the library. The unstiffened check runs only when there are no stiffeners at all.

I'm also adding `Cod_s != 0` to the meaning of "stiffened", on the assumption that a zero code means no stiffeners even if `flag_st` is set. The calling site needs the opposite sense, so I'm renaming the predicate to say what it decides rather than negating it at the call. Tests should cover four cases. First, positive or both signs with a tension stiffener: the check is skipped. Second, positive with a compression-only layout: the check runs. Third, `MomentSign == 2` with `flag_st` set and any nonzero layout: the check is skipped. Fourth, `MomentSign == 2` with `flag_st` set but `Cod_s == 0`: the check runs.